The TurnBeyondSamples watch compares how far an aircraft has turned with how far its fed samples turned. Today it takes the samples' turn from their track fields, and only between airborne samples. A broken feed can send track fields far off the way the positions go, and the present workaround only catches part of that. As a result the watch reports orbits that the samples do fly, or misses ones they don't. The samples' turn should follow the way their positions actually go. It should also count ground records flown as a low pass, so the watch judges aircraft against what their records really show.

The samples' turn is added up in noteSamplesTurn. Today it keeps the last due sample per aircraft in m_lastDue. It adds the wrapped difference between that sample's trackRad and the new one's, but only when both are airborne. If the gap, converted from ticks to seconds, is at least lf_halfCircleSeconds for the aircraft's speed, it calls restartTurnGap. Back in run, trackRad comes from the track field. It falls back to the bearing from the previous record when the field is zero. It also falls back when the track lies more than a right angle off that bearing, the records are at least kLeastTrackedM apart, and the gap between their report times is no more than kShortTrackGapTicks.

That heuristic is the weak point. A broken track field can sit well off the real way without passing a right angle. The patch-up also does nothing over longer gaps or shorter hops. So the samples' "turn" built from track fields can show an orbit the positions never make, and TurnBeyondSamples then judges the aircraft against a fiction. The header comment on that watch should say the turn is taken from the way from each sample to the next, not from the track fields.

Trying to repair the track field with more rules would be a mistake. I should measure the turn from the positions themselves. Each fed record gets a wayRad, the bearing from an earlier record, plus wayFromTick, that earlier record's due tick (its tick plus kDueAfterIntake). Noise is the catch: two nearly coincident positions give a bearing that is nothing but jitter. So a small helper, lf_wayTo, keeps a per-aircraft start record. If the new record lies within 100 m of the start, it returns NaN and leaves the start unchanged. Otherwise it takes the bearing from the start and makes the new record the next start. The first record has no way. With this, slow movers accumulate distance until they give a trustworthy bearing, instead of each tiny step counting.

Once the way is used, the track-against-way override in run has no purpose. I can drop it along with kLeastTrackedM and kShortTrackGapTicks, and keep only the fill-in for a zero track. The track field still feeds the fit. The curve fitter is probably where broken tracks get weighed against the points' lines, and that needs a look in its own right.

noteSamplesTurn then skips any due sample whose wayRad is NaN. It keeps m_lastWay (renamed from m_lastDue, since it now holds only samples with a way) and sums the wrapped differences of ways. The half-circle gap should be measured from the earlier way's start tick (wayFromTick), not the previous sample's tick, because that span is what the way covers. I am dropping the airborne condition on purpose. A low pass's ground records are flown in the air and their turns belong with the rest. On the ground, restartTurnGap resets the gap every tick anyway, so ground turns do no harm. DueSample gets the two new fields, defaulting to 0, and run fills them in positionally before the position tick.

Tests should pin down three cases. First, a feed whose track fields point well off its straight-line positions yields no samples' turn. Second, positions closer than 100 m build up into one way rather than many jittery ones. Third, a record circling between sparse reports, with a gap longer than a half circle from wayFromTick, restarts the gap.